When the demo builds its sample surveys, it queries the database again for the question cells at every survey, even though the cells do not change between surveys. Each survey should reuse one fetch of the cells, so setting up the demo does no needless repeated queries.

In RunDemo, the loop over kDemoSurveys stores each survey header and then builds its answers by iterating over ReadQuestionCells(db). That call sits in the range-for inside the outer loop, so it runs once per survey. Nothing in the loop writes question cells; it stores headers and builds a list of answers. The result is therefore probably the same every time, and the repeats are pure waste. The same pattern, looking the same data up over and over, is being removed from the schema-checking code elsewhere in this same effort.

I want to hoist the call above the surveys loop, holding the result in a const QList<QuestionCell>, and iterate that instead. I should check that StoreSurveyHeader cannot change the question cells, because hoisting relies on that. A test should pin that the answers each survey gets, for a fixed random seed, match what the code produces today.